On the food editor's "&Basic" page, the identifying fields come in whatever order the fields happen to be built, so the food's name isn't at the top. The page should open with Food, then Source, Food_Group, Food_Code, Amount and Unit, matching how users read a food.

In the FoodEditorPages constructor, each field gets a label and an editor. The editor is set as the label's buddy, and the pair goes into rows[page] in the order the fields are visited. Nothing reorders them afterwards, so the first page follows the source ordering rather than the order a reader wants. I'd rather not reshuffle the source ordering itself, since other pages and code may depend on it. Instead, once the rows are built, I'll stable-sort rows[0] by each editor's objectName against a fixed list of identity names. Names not on the list rank after all listed ones. I need std::stable_sort and not std::sort so that every other field keeps its current relative order.

There are edge cases. An identity name that is missing from the page simply produces no row. Every editor must carry its field name as objectName, which is probably already true but I should check. Buddies and tab order follow from the row order, though the tab order is probably worth a quick look too. A test should build the pages and check two things: the first six rows of the "&Basic" page are in the identity order, and the remaining rows keep their original order.